The test ears that log each 100 ms window of played audio report a falsely high pitch when a tone fades out: low-level noise around zero adds sign changes. A muted speaker can then look like some other tone. Crossing counts should reflect only real oscillation, so the voice tests judge silence reliably.

Right now the loop over each window of kFinestra samples adds up energy and counts a crossing whenever two neighbouring samples fall on opposite sides of zero, using suonato[i] >= 0. During a fade, the tail of the window is tiny jitter around zero, and every flip counts. So the window logs a crossing rate much higher than the real tone. Energy alone cannot tell these windows apart from a genuine tone. I want hysteresis instead: a sample counts as positive or negative only beyond a threshold (500), samples inside the band are ignored, and a crossing is counted only when the side changes after a side has already been set. The first swing in a window sets the side and adds nothing, which matches the old rule of skipping the first sample.

I am leaving the window size and how level is computed alone. The mute test now checks for a run of windows without the tone at the end, rather than a fixed count after a guessed delay. The dead-peer interval also goes to 5000 in the test setup and the room config. A test should show that the tone stops for good after mute, and that a tone at 660 is never heard.